The run record, which lets the next start undo what a killed run left behind, is unreliable. It is rewritten in place, so a kill in the middle can leave it cut short. A record that cannot be read is treated as empty and deleted, so its steps are lost. Callers are never told when a step could not be noted, so they go on to make things nothing will undo. Cleanup of a partial archive also deletes neighbouring files by guessing at their names. Every change to the record should be all-or-nothing, and cleanup should touch only what the program made.

Right now `Write` puts the whole record back with `platform::WriteWholeFile` on the live file. If the process dies partway, the `.lst` holds a fragment, or nothing. `Lines` reads the file, and on any read failure it returns an empty vector. `CarryOut` then finds no steps and calls `platform::RemoveFile` on the record. So a record that is locked or unreadable for a moment gets deleted with nothing undone. On top of that, `Add`, the `Note*` functions, `StoreCopying`, `StoreComplete` and `Strike` all return void. A caller that notes a store before moving files aside cannot tell that the note never landed.

I want each change written to a sibling file first. That is the `.lst` name with `.new` in place of its extension. The write is flushed, and then `platform::MoveFileReplace` moves it over the record. A kill then leaves either the old record or the new one, plus at worst a stray `.new`. A stray `.new` is harmless, because the `.lst` it never replaced still lists everything made so far. `Recover` can simply delete `.new` files for dead processes. An empty record is still removed rather than written, and that counts as success if the file is gone or never existed. `Lines` has to tell "no record" apart from "record I cannot read", so it returns a bool and takes the vector as an out-parameter. It counts as failure only when the read fails and `GetAttributes` still finds the file. `CarryOut` returns false in that case and leaves the record for a later start, and `Recover` counts only records it actually carried out.

Every noting call becomes bool, so callers can refuse to begin what they cannot note. The store-replacing code needs a matching change so that a failed `NoteStore` stops the work before anything moves. `Strike` returns true without writing when no line matches, which saves a needless rewrite. `Remove` should also delete our own `.new`.

The archive cleanup currently lists `<name>.*` and deletes anything with a suffix of 7 to 9 characters. The guess is that the zip library wrote to a temporary file and renamed it, but that can match a user's file. Instead I want the program to pick the archive's name itself: `qmb` plus a random hex number plus `.tmp`. It notes that path first and then creates it with `platform::CreateNewFile`, which fails if the file already exists. If creation fails, someone else made the file in the meantime, so I strike the note and try another name. With that in place, `CarryOut` deletes exactly the noted file. Work folders get the same treatment, noted before they are created. Both need a random source, so a clock-seeded `mt19937` is enough.

In `Recover`, I scan both `.lst` and `.new`. Names too short to hold any digits are skipped, which replaces the old empty-digits test. Each name's extension is compared case-insensitively to the kind being scanned. The wildcard might match more than the exact extension, probably through short names, so that check guards against it. The pid check stays the same: a running process other than our own is skipped, and our own is handled only at start.

For tests I'd add a write hook that gets each change's text and can veto it. A test can then fail exactly the `store`, `copying` or `stored` note and check that the target store comes back untouched. It should also check that no aside folder is left. Tests should reset the hook afterwards. It would also be worth pinning that a `.new` left over from a dead process is removed, and that an unreadable record survives `Recover`.